When MergeAllLayers assigns the composite, a bitmap-change callback on the view or its linked view can wait for a load into the view. That load's worker needs the picture hold the merge still owns, so it deadlocks. Bitmap-change notifications should arrive only after the merge lets go of the hold.

Right now MergeAllLayers takes an FUpdateLock on itself and on the view linked at the start, takes a TQxPictureHold, and assigns tmp into FCurrentBitmap inside that scope. The assignment probably fires NotifyBitmapChange on this view, and on the linked view because it follows the current bitmap, while the hold is still in place. A callback that waits for a load then blocks against the worker, which needs that hold. Handlers run by updates are already deferred through FUpdateLock, and I want the same treatment for bitmap-change callbacks. The view gets a NotifyBitmapChange override that only records the change in a flag while a hold counter is positive. Quiet raises and lowers that counter for both watched views, as it does the update lock.

After the hold is released, I tell each view whose flag is set, this view first, so the components loading into it see the new bitmap before any callback waits. I skip a view that has been freed or that is still held by an outer merge, and I return if self dies partway. For that I also need a TControlWatch on the linked view outside the scope. Tests should cover own and linked bitmap callbacks waiting for a load, for memory and platform storage. They should also cover a linked callback that frees or relinks the linked view.